The test files each keep their own copies of shared test helpers. One of them defines its own deterministic random generator, and the guarded frame helper uses a name that other code in the suite does not agree on. The tests should share one set of helpers under names that match across files, so that the copies cannot drift apart.

In this file the depth-bias tests build their depth buffer and target frame from GuardedBuffer. DepthScene wraps one, filled with 0, and hands its data() pointer to depth_buffer. The other test files move to a shared GuardedFrame type, and they compare contents through a member called store where they used storage before. This file only constructs the type and calls data() on it, so switching the type name is all it needs. I keep the fill value of 0 for the depth buffer, because GuardedFrame takes it the same way. kLastBias and the bias arithmetic do not change.

The random-draw tests also drop their local TestRandom and rely on a shared one. coordinate() stays local as a free function there. I still need to check that the shared header now declares GuardedFrame with data(), guards_intact(), count_not(), at() and store, and that no file still names GuardedBuffer. The existing tests are the check: they must build and give the same results, and guards_intact() still confirms that no draw wrote outside the frame.